Formatting a number in a base that is not a power of two can misbehave for large integer parts. Beyond 2^53, the digit computed at each step can fall outside 0 to base-1, so the digit table is read out of range. Every base from 2 to 16 should give only digits of that base, exact below 2^53, with bases 16, 8 and 2 keeping all digits.

Today FormatBase builds the integer part by taking q = trunc(n / b) and using n - b*q as the digit. For bases 16, 8 and 2 each step is exact. For a base like 10 or 3, once n is beyond 2^53, n / b is rounded, so q can be one too high or too low. The "remainder" can then be negative or at least b, and casting it to std::size_t indexes kDigitAlphabet far out of range. The fraction loop has a similar weak point. f is below 1 before it is multiplied by b, but the rounded product could in principle reach b, so trunc(f) would no longer be a valid digit.

I'll take the digit from std::fmod(n, b), which is exact, and advance with trunc((n - digit) / b). In other bases the quotients above 2^53 are still rounded, so those digits are approximate, but each one is a true remainder. As a backstop I'll add a small digit_of helper that clamps the index to base - 1 and use it in both loops. Clamping alone, without fmod, would hide wrong digits beyond 2^53. The header comment should say that any base from 2 to 16 gives only its own digits and is exact below 2^53. It also says other bases act as 16, and I need to check that this handling really happens before the loops. Tests should format values like 1e300 in bases 10 and 3 and check that every character is a digit of that base. They should check exact results just below 2^53 and fractions whose digits stay within the base. Large values in base 16, 8 and 2 should keep every digit.